When a very long text, such as a megabyte of ideographs, is printed to PDF from the recipe view, the window's spinner stutters. Background drawing holds the fonts for long stretches and starves the window. The PDF should still be made while the window keeps drawing smoothly.

Today exportListPDFKeepingScreenLive hands the text to drawListPDF on a global user-initiated dispatch queue. The work is off the main thread, but it runs in the window's process. With thousands of distinct glyphs, that worker probably holds the font lock long enough that the window's frames wait behind it. A second thread in the same process cannot remove that contention. So I want the drawing done by another process: the program starts itself again with a marker argument, and that copy draws the PDF and hands it back. The background job then calls ListPrintProcess::draw instead of drawListPDF.

In programMain, the marker has to be checked against the first argument before parseOptions or anything else of the application runs. The child serves the request and leaves through _exit, so no application teardown or atexit work happens in it. For every normal start, I record "/proc/self/exe" as the program to re-run. The test should print a megabyte of ideographs through the segment control, book button and savepdf, then check three things from the files the window writes: no gap between frames reaches a tenth of a second, the longest worker hold of the font lock stays short, and the PDF is produced.